The window filter benchmark times only the whole run of a filter, from the Return in its dialog to the painted results. When a filter has many hits, the results are now put in bit by bit, with their first screen painted before the rest. That first screen is what the user actually waits for, and the benchmark does not measure it, so we cannot tell how close it comes to grep. I want each row to also report the median time to the first paint of the results and its median ratio to grep, measured run by run. The documented target should also say what it means on a busy machine and on a quiet one.

Today BM_FilterWindowBesideGrep hands a lambda to TimeBesideGrep. Each iteration runs FilterWindow::Run, which triggers the FilterTree action, answers the dialog with a Return, paints the form and returns the seconds from the Return. After that the helper runs grep over the same corpus file. TimeBesideGrep keeps the times of ours, of grep and their ratios, and reports their medians as counters, but it returns nothing. The only number for ours is therefore the time until everything is painted. The moment the first screen of results appears, which now comes before the rest of a large result set is put in, is never recorded.

To catch that moment I want to watch the paint events of the find tree's viewport. A small QObject, TFirstPaint, can install itself as an event filter on the widget and store the steady_clock time of the first QEvent::Paint in a std::optional. It returns false, so painting goes ahead as normal, and it removes the filter in its destructor. I create it on the stack in Run, just before the action is triggered, so that a paint left over from an earlier run cannot count. After windowbench::Paint I save firstScreen as that time minus start. If no paint was seen, I abort, in the same way the code already aborts when start was never set, so a run that never painted cannot quietly give zero. Hooking the filter code itself would also give a timestamp, but it would measure when the code thinks it is done rather than when the user sees something, and that is the point of this benchmark.

For the ratio to grep to be run by run, I need grep's times for each iteration. The smallest change is for TimeBesideGrep to return its grep vector. Its existing counters stay the same, and BM_RegExprFilterBesideGrep can ignore the return value. The ours lambda pushes window.firstScreen into a local vector after every Run. Because ours and grep alternate inside one loop, index i in both vectors belongs to the same iteration. I still bound the pairing loop by the shorter of the two vectors so that nothing is read past the end.

There are edge cases. If a row stops through SkipWithError because the counts differ, or if the state runs no iterations, the vectors may be short or empty. Median over an empty vector needs a look to see whether it handles that. It is probably better to check it than to assume it does. Rows with few hits probably paint everything at once, so first_ms should be close to ours_ms there. The many-hit rows and the row with no literal, which are the last three, are where the two should differ.

The comment above TWindowFilterCase has to describe first_ms and x_first. It should also refine the target to at most 1.5 on a busy machine and 1.0 on a quiet one, and say which rows are the heavy ones. The header needs <optional>.

To check this, I run the benchmark and confirm that every row reports first_ms, which should be at most ours_ms, and x_first, and that the existing counters do not change. On the many-hit rows, first_ms should be clearly below ours_ms, which shows that the early paint really happens before the rest is put in.